Exporting the Gantt chart to PDF writes the file at once, using whatever page settings the printer already holds. Before anything is written, the user cannot see or change the paper, orientation, margins or scale, or see how many pages those settings give. Printed and PDF pages also leave out the plan comparison, although the chart on screen and the image export both show it. PDF export should first show these page settings and let the user change them, and cancelling should write nothing. Choices made there should carry over to Print and Print preview, so the session keeps one set of settings. Every output should show the chart as the window shows it, comparison included.

Today the PDF export, Print and Print preview each build their frame with the file-local PageFrameOf. It reads state.plan, state.rows, state.view and state.FindHighlight, takes the view's width and height, and passes nullptr for the hover. It never sets a comparison, so printed pages differ from the screen. The on-screen drawing and the image export each build their own ChartFrame from session_ and set Comparison when Comparing(session_) holds. That makes three separate constructions that have already drifted apart.

I'll replace PageFrameOf with a MainWindow::ShownFrame member. It calls ShownChartFrame with session_.Rows, session_.View, LocalToday(), the comparison when Comparing(session_), session_.FindHighlight and &session_.Hover. It has to be reachable from the image export, which will call window.ShownFrame() directly. DrawChartContent takes the same frame and only overrides Width and Height with the paint size. I'll leave the hover pointer in place, because these pages are opened only with the hover box put away. That is worth confirming when I check what ShownChartFrame does with it.

For the PDF, ExportChartPdfFile calls the new AskPdfPageSettings with the frame, starting from {printer.pageLayout(), printScale_}. If it returns nothing, the function returns early, before anything is written. Otherwise it stores the chosen layout on the printer with setPageLayout and updates printScale_, so Print and Print preview inherit the choice. I considered a separate set of PDF-only settings and rejected it, because two sets would confuse users. MakeChartPrinter should set the whole page layout, margins included, so that the dialog and Page Setup start from the same values. Tests should pin down four things. Cancelling leaves no file. A chosen orientation shows up afterwards in printer.pageLayout(). A PDF made during a comparison contains the comparison. Drawing on screen still uses the paint size.